The ticket fuzzer no longer builds now that the slip plans are generic print documents made of lines rather than a list of dash operations. It should keep checking that every ticket mark lands on whole twips and is a horizontal dash of the standard length, one per number.

At present the fuzz target takes the result of ticketPlan as a PrintPlan, walks it looking for PrintOp::Dash, and traps when a dash's anchor point op.at is not on whole twips. It then checks that the number of dashes is six per entry. With ticketPlan now returning a PrintDocument, that no longer compiles. Marks become PrintOp::Line entries in plan.ops, with endpoints x1, y1, x2, y2 and no anchor point. The dash length used to be implied by the Dash kind, and now it lives in the coordinates.

So I count Line ops instead, and I check more than the start point. The start x1 and y1 must be whole twips. The line must be horizontal, so y2 equals y1. Its length x2 minus x1 must equal dashLength exactly. That pins down what the old Dash op guaranteed by construction. Width and NewPage ops are still skipped, and the count of six per entry stays as it is. One thing I still need to check is that no other code path adds Line ops to a ticket plan, because that would break the count.